The parts search builds a candidate circuit for every evaluation: in annealing, in screening starts and in the Monte Carlo yield loop. Each build searches the value list again for every element, and each slot's nodes get recomputed inside inner loops. This makes large searches slow. They should run faster and produce exactly the same circuits.

Today BuildNetlist copies the ideal netlist. For each element it scans every QuantityChoice to pick the value. A choice naming the element wins. Otherwise the first choice with the element's quantity is used. SearchFit calls this from Evaluate, Margin, Anneal and Run, always with the same slot order, so the element-to-value mapping never changes. FindCoupling and ScreenedStarts also call NodesOf inside nested loops and copy the vector every time. I'll split the matching out into a function that returns, for each element, the index of its value, or -1 when there is none. I'll keep the old BuildNetlist signature as a wrapper for other callers, and add an overload that takes the precomputed indices.

SearchFit computes the mapping and the slot nodes once, in FindCoupling. One edge case: a stopped search's winner can have no values. An index at or past values.size() has to be skipped so the ideal's value stays. A test should check that both overloads give identical netlists, including the case with an empty values list.